The header comment describing stop signals during the start says the application's Initialiser checks plateforme::ArretDemande between its steps. The start's steps act only on a stop signal, so this misleads readers. The comment should name the check the start actually makes.

This file's header explains how a stop signal (SIGTERM, SIGINT or SIGHUP) ends the main loop and stops the start at its next step. It says the application's Initialiser checks plateforme::ArretDemande between its steps. ArretDemande is true for either of two things: a stop signal reached the handler, or the platform application was asked to end, for example by a service dispatcher that failed. The start should stop only on the first. InterrompreDemarrageSiArret raises EArretDemarrage on plateforme::SignalArretRecu, and the program's entry code is moving to SignalArretRecu in its own checks. After that, this comment is the remaining place that names the wrong function.

The fix is a one-word change to the comment, with no change to behaviour. The rest of the paragraph still holds: the one-minute-twenty bound, the stop before start, and the end running in its usual order. I also want to look again at the other headers that mention the start's stop check so that they all agree. No code changes here, so no test is needed. An existing test of the start stopping on a signal, but not on a failed dispatcher, probably covers it already.